The test file that checks directive settings keeps its default command lines in a constant called simply BASE. The name is vague and could collide with other names in the shared test namespace. Give it a descriptive name without changing what any test does.

The constant holds the two command lines "DEPTH,1\nDATA,RUN1\n". settings_of appends it after the caller's lines before it hands the whole text to run_directives. The comment there says this is about which DEPTH or DATA line of LINES counts. The name BASE says nothing about that content. The file lives inside ruvo::test, where shared helpers also live, so a short generic name like this probably risks shadowing or ambiguity as more test support gathers there. Nearby test files are getting the same tidy-up: a local HEADING gives way to a shared BOX_HEAD, start becomes run_startup, and Wave becomes SynthesisWave. I rename it to BASE_COMMANDS, which says what it holds, and keep its text and how settings_of uses it exactly as before.

It is a pure rename. I still need to check the rest of the file for any other use of BASE, beyond the one in settings_of, and update each one. The behaviour does not change, so no new test is needed. The existing settings tests should build and pass without any change to their expectations. That shows the appended default commands and the ordering the comment describes are untouched.